A fatal report's error box can fail or hang exactly when it matters most, for example when memory has run out. When the box is built, Qt looks up the style, the critical icon, the OK button's text and icon, and the fonts on the spot. That goes through the icon theme's files and settings, and through their locks. The process-wide report watch also needs to learn when the report's box has actually reached the screen. Error boxes should be built from what was ready beforehand, and a report's box should signal once it is visibly up.

Today qtMessageBox builds every box the same way. It calls setIcon(iconOf(type)) and adds each button through box.addButton(choice.standard). Both calls make Qt resolve things lazily at that moment: the style if none exists yet, the critical standard icon and its pixmap, the OK button's translated text and icon, and the font engines for the label and button. For an ordinary box that is fine. For a fatal report, though, the box is made just where memory may have run out, or while another thread holds a lock. Going through the icon theme's files, settings and locks at that point is how a report's box fails to appear at all. The reporter side now writes the report first and gives the box a deadline (platform::kReportBoxTime). So the box should not be the thing that blocks, and it has to tell the watch when it is up.

My plan is to make the expensive parts once, right after the application exists, in a prepareReportBox function. It takes QApplication::style(), which forces the style into being, since a report's box may be the program's first window. It renders the SP_MessageBoxCritical icon into a pixmap at PM_MessageBoxIconSize and the application's device pixel ratio. It builds a throwaway QDialogButtonBox with Ok to read the OK button's text and icon, and draws that icon into a pixmap at PM_ButtonIconSize, because a theme QIcon would otherwise still load lazily later. It also measures a QFontMetrics height for QMessageBoxLabel, QLabel and QPushButton fonts so their engines and the font database are loaded. I considered keeping only QIcons, but a theme icon stays a promise until it is painted; the pixmaps are what actually matter. Prebuilding a whole box is no better, since its text and buttons depend on the call.

In qtMessageBox, any box whose iconOf(type) is Critical uses the prepared parts when they exist. That is setIconPixmap instead of setIcon, and for the Ok choice a QPushButton made from the stored text and icon, added with AcceptRole. Other buttons and other box types keep the existing path. If preparation never ran, the pointer is null and the box falls back to setIcon and addButton, so nothing breaks for callers who skip it. The button still gets its id_ object name and its entry in ids, so escape handling and the returned id are unaffected.

For the watch, I query platform::takeReportBox() before building the box. When it says this is the report's box, I install an event filter that, on the first Paint event only, queues a call to platform::reportBoxOnScreen(). Queuing it means the event loop has had a turn after that paint, so the paint has gone out to the window rather than merely started. Ordinary boxes get no filter.

Some edge cases need care. prepareReportBox must be idempotent, because both ensureApplication and runApplication call it and tests may create applications repeatedly. It returns early when parts exist, and a qAddPostRoutine resets them when the application goes, so a later QApplication makes fresh ones instead of holding pixmaps from a dead one. Styles that give buttons no icons leave okIcon null, and setting a null icon is harmless. The header needs the declaration, and the two start-up paths need the call.

Tests should check several things. A Critical box carries the prepared pixmap and an OK button with the style's text and object name id_1 (or whatever IDOK maps to). A second call to prepareReportBox changes nothing. reportBoxOnScreen fires exactly once, and only after the first paint of a box flagged as a report. A non-report or non-critical box never triggers it and still looks as before.